When a fit ends uncertified because a binary item's loadings run away, the convergence reason says the loadings "grow without bound". That is a claim the program cannot really support. The reason should instead say the loadings are beyond a stated limit. It should read the same in the results JSON, on stderr and in the report, so users get a concrete, truthful explanation.

Right now the uncertified-fit reason for a runaway binary item reads "the loadings of binary item 1 grow without bound". That phrase appears in three places: the JSON's convergence.reason, the "no certified maximum" message on stderr, and the NOT CERTIFIED line in the report. The wording is changing to "are beyond 10". This is probably part of wider work that treats items at extreme values as frozen rather than divergent. This test only compares a fixed 34-character prefix of the JSON reason. I'll keep that prefix length, so it becomes "the loadings of binary item 1 are " with a trailing space. That pins the new phrasing without tying this test to the exact threshold.

The same runaway deck is checked in the EmFit tests, which need the full new text both in stderr and in the uppercased report line. Those must change together with this test. The message comparison against the tail of r.errors stays as it is.